The phone output preview writes its temporary PNG or JPEG by replacing the temp file each time a conversion runs. On some file systems, replacing or truncating a file to zero forces a flush, so every re-encode is slow. Each run should rewrite the same file in place instead.

Right now OutputPipeline::WriteTempOutput calls WritePngFile or WriteJpegFile on tempPath_. Each of those goes through ReplacingFile, which replaces the file on every conversion. The size is then read back with stat. Because it is a replace each time, some file systems flush the file before the next write. I want a ScratchFile that holds its stream open, hands it out from the start on Begin, and on End cuts the file to what was written and returns the size. For that, the encoders have to accept an open FILE* rather than a path.

So I am adding WritePngStream and WriteJpegStream to this header and including cstdio here for FILE. Each writes from the stream's current position and returns 1 only when the encoder finished. Flushing and checking the stream is left to the caller, which fits ScratchFile::End. The path-based functions keep their checks and their commit, now built on the stream versions. Tests should confirm that a second, shorter encode leaves a file of exactly its own length and decodes correctly. They should also confirm that an unsupported bit depth or a null stream returns 0.